Input page fields and grids are addressed by string names, so a typo or an unknown name compiles and then silently reads empty or drops the write. The window, the in-memory page used by the batch program, and the test page each keep their own idea of which fields and grids exist. I want fields and grids named by a closed set of identifiers that the compiler checks, with one element table that all pages follow.

Today the test's FieldInputPage keeps its fields in a std::map keyed by string. FieldText looks a name up and returns an empty string when it is missing, and SetFieldText inserts any name it is given. Its grid methods take a std::string_view grid and always report zero rows and columns. The in-memory page does much the same with a kFieldNames array and a FindGrid helper, so "Grid3" or "nothing" is quietly accepted. The InputPage interface is moving to FieldId and GridId enums. That means every override has to change signature, including this test double, or it will no longer compile against the base.

I'll key the test page with an std::array sized by kFieldElements.size() and index it with static_cast<std::size_t>(field). That fits the new model, where every FieldId has an entry in the element table. I'm assuming the enum values are dense and line up with that table, which is worth checking. The grid methods keep returning nothing, because this page is documented as having empty grids and no trial item selected. Their parameters simply become GridId. The unknown-name tests on the memory page no longer make sense, so they can go. Cell bounds checks stay. A new test should check that the window and the memory page agree with the element table on field formats, byte limits, grid sizes, header cells and trial captions.